The native simulation core is being split so that the event and process types can live in their own source files. They need to share small casting and type-building helpers and an "is this event initialised" check. Right now the environment code keeps private copies of some of these helpers and has its own initialisation check with a clashing name. That blocks the split from compiling cleanly.

The environment code should build against the shared helpers without duplicates or name collisions. It should keep exactly its current behaviour and error messages. It should also match the project's line-length formatting.

In its anonymous namespace, the environment source currently defines three helpers. The first is `asObject`, a reinterpret cast to `PyObject*`. The second is a `slot` template that turns a function into a `void*` for type slots. The third is `ready(PyObject*)`. That check returns true when the environment's `core` is set. Otherwise it raises TypeError with "Environment object is not initialised (call Environment() to create one)". Nearly every getter and method guards on `ready`. That includes `now`, `active`, `process`, `event`, `timeout`, `schedule`, `peek`, `step` and `run`.

The shared header now declares `asObject` and `slot` as inline helpers in the `processes` namespace. It also declares a `ready(PyObject*)` meant for events made with `T.__new__(T)` and never initialised. The private copies in this file have identical signatures. An unqualified call from inside the file would probably become ambiguous. At best it would silently pick a different function than intended. The duplicated `asObject` and `slot` do the same thing as the shared ones, so I can drop them and let the file use the header versions.

The `ready` check is different. The event version inspects an event. Mine inspects `EnvironmentObject::core` and raises an environment-specific message. Both take a single `PyObject*`, so overloading cannot tell them apart. I could make one generic check that branches on the object's type, but that mixes two unrelated invariants and makes the hot `timeoutMethod` path pay for a type test. Moving the environment check into the header under a different name would widen its visibility for no gain. The simplest option is to keep it file-local and give it a distinct name, `envReady`, then update every call site. The function body and the error text stay exactly as they are.

There are edge cases to keep in mind. Every guarded entry point must switch to the new name. If any call is left behind, it would compile against the event `ready` and check the wrong struct layout. I have to be thorough across the getters, the fastcall `timeoutMethod`, and the methods that combine the guard with `PyArg_ParseTupleAndKeywords`, namely `scheduleMethod` and `runMethod`. Short-circuit order matters in those two: the guard must still run before argument parsing. Type setup in `addEnvironmentType` keeps using `slot` and `asObject`, now resolved from the header.

A few lines also exceed the formatter's column limit. These include the "run(until): the event belongs to another environment" message, the `EmptySchedule` creation and the `_register` binding. I reflow them, plus the comment alignment in `Core` in the header. This is whitespace only, with no change to strings or logic. The rest of the split still needs a look. The event source must actually define `ready`, `hook`, `makeType` and the rest. A definition of `addProcessTypes` also has to exist somewhere, probably in a new process source file and called from module setup.

A test should pin down that `Environment.__new__(Environment)` followed by accessing `now` or calling `timeout`, `step` or `run` raises TypeError. The message must be unchanged. A separate test should check that an uninitialised event raises its own error, not the environment one. The existing simulation tests cover the rest. They include `EmptySchedule` from `step()` on an empty schedule, `run(until=...)` with a foreign event raising ValueError, and `URGENT`/`NORMAL` priorities. Those should pass untouched to confirm the reformatting changed nothing.